Today every frame's image is decoded at full camera resolution and undistorted at that size, even when the DOM being built needs only a fraction of those pixels. That wastes memory and time per frame and can push large frames into out-of-memory failures. The image should be decoded only as finely as the DOM needs, by a reduction of 1, 2, 4 or 8. For a distorted camera it should then be undistorted at that reduced size. An image whose size doesn't match its camera should still be caught and reported with a clear reason.

Right now `loadFrameImage` takes the frame's shared pointer and always calls `fw::decodeFrameImage` on the whole file. `undistortedImage` is a thin pass-through to `undistorter_.undistort(camera, image, seen)`, which builds its remap maps at the camera's full width and height. So the full-size image sits in memory until the colour lookup shrinks it to DOM resolution. The reduction happens too late to save anything.

I'll give `loadFrameImage` a `factor` and have it call `fw::decodeFrameImageReduced`, so the decoder itself produces the smaller image. The exception handling stays: StsNoMem is rethrown, anything else releases the image. I'm replacing `undistortedImage` with a `decodeFrameImage` that fills a `DecodedImage` holding the image, the factor and `seen`. It returns a reason string, empty on success. That lets `makeMap_idw` and the rasteriser report why a frame was dropped without inventing their own messages. The undistorter gains a factor too, and its maps are cached per factor and cleared when the camera description changes. Each reduced pixel is mapped through the full-size cameras via its block centre. The alternative, decoding at full size and resizing before undistortion, would keep the peak memory I'm trying to remove.

There are a few edge cases. The size check has to use the reduced size, computed by rounding up: (width + factor − 1) / factor, and the same for height. A consequence is that an image a few pixels off its camera's size can only be detected at factor 1. I'll note that in a comment rather than pretend otherwise. For a PinHole camera I skip undistortion and leave `seen` empty, since every pixel has content. An empty result from the undistorter becomes "image could not be undistorted", and the undistorter rejects factors below 1.

Other code has to follow. The header declarations change. `setUpColourLookup` now takes the `DecodedImage` plus the camera's image size, because `pinhole` and `gsd` stay in camera pixels. The rasteriser's frame carries `imageSize` and decodes lazily. Tests should check several things: the decode count, so an image is decoded once; that the reduced size matches the rounded-up camera size; that the undistortion maps at factor 2 or 4 agree with full-size maps sampled at block centres; and that the mismatch and unreadable reasons come back as the expected strings.